The Solve Optimally tests check the menu entry, the answers for near-solved cubes and Find More Solutions. They do not check what the user sees and can do while a long search is still running. Nothing confirms that the short solution shows up at once, that the progress line gives the length, the lengths ruled out and the positions searched, that Cancel keeps the best solution found so far and marks it not proven, or that closing the window mid-search stops the search and ends the dialog. Tests for these cases are wanted so they cannot quietly regress.

Today the tests install a replacement search with SetOptimalSolveFunction and reset it to nullptr in init. Every scenario they cover ends quickly on its own. A real optimal search of a twelve-move scramble can run for a long time, and on a first run it may also have to build its tables, so it is no way to exercise the in-progress state. I want a fake search that behaves like the long case. It reports progress of {18, 17, nodes}, with nodes starting at 1,200,000,000, every 10 ms, and it keeps going until options.pCancel is set. It then records that it saw the cancel and returns what a cancelled search returns: the SolveShort answer with bProven false. The worker returns the same kind of result when table building is cancelled, so the fake matches real behaviour.

Triggering the command blocks, because the command runs its own event loop. Any interaction therefore has to be queued before the trigger. I'll write a small helper that polls a step every 50 ms on a QTimer parented to the dialog, and stops once the step returns true. After 400 ticks, about 20 s, it stops and calls a give-up callback. The callback resets the solve function. Whether that alone lets a stuck fake search finish still needs a look, but either way the assertion on bCancelSeen afterwards would fail rather than pass silently. The step finds the QProgressDialog by its object name "IDD_SOLVE_OPTIMAL" and waits until its label starts with "searching". That way it acts only once real progress is showing, not during table loading or setup.

The first test records the label, the moves text and the solution list count while the search runs, then clicks the box's QPushButton. After the command returns, I pin down several things. The search saw the cancel. The label began "searching 18 moves… (17 ruled out, 1.2 G positions", which tests the length, the ruled-out count and the node formatting together. The moves text ended with "Moves so far". The list already held more than one entry, so the short solution was followed at once. The dialog is no longer busy. The list count is unchanged by the cancel. The moves text reads "N, not proven" and its tooltip mentions "not proven optimal". Finally the replay of those N moves ends solved.

The second test covers closing during the search. The confirmation box answers Yes through the existing m_answer hook. The step notes whether m_btnExit is enabled and then calls dlg.close(). The Exit button itself stays disabled like every button while a command runs, so close() is the path a user actually has. I expect the search to be told to stop and the dialog to end without waiting for the search to finish by itself. So I check that bCancelSeen is true, that Exit was disabled, that the dialog is hidden, and that its result is Rejected.

The fake search never ends unless it is cancelled. If a test fails partway, the replacement must not carry over into the next test. I'll add a cleanup slot that resets the solve function to nullptr, alongside the existing reset in init.

The file also needs QPushButton, atomic, chrono and thread included. The header comment should grow to describe the progress line, Cancel keeping the best so far, and Exit.